In demo mode, a speaker salon that someone publishes stays empty, so nothing that depends on other people being in the room can be shown. A salon published in normal mode should fill its free seats with people of the demo world, so that the next real user who joins opens its auction. A salon in meeting mode should stay as it is, with only the people in the room. The publisher must never count among the audience. These audience members must not turn up in any people search or suggestion, and nobody can log in as them.

Today the publishing path in the invitations code runs placeSalon, stores the invite and replies "发布成功". Nothing joins afterwards, so a fresh normal-mode salon reports a KAACount of "0". A demo user who joins and bids is then alone in it. Seeding applications into the fixture data cannot help, because these salons are only created at run time. So I want a step on the Salons side, which I will call right after the invite is stored, that lets a fixed demo audience join as accepted applications.

The step returns early when the salon is in meeting mode or when allowBidding is false. Free seats start at the smaller of inviteCount and kMostSalonSeats. Each existing application whose inviteStatus takes part reduces that count. The loop over kDemoAudience stops when no seats are left. It skips the publisher, anyone who already has an attendance, and any member who is not a stored user, so a world without those users simply gets no audience. I will keep the audience list next to the other demo users and include that header.

Making these people ordinary demo accounts would put them in every people list and let someone log in as them. Instead they should be records with isRealName set and no password or cellphone. The people lists then have to skip them. In the stars listing I will add a findable check next to the inviteCount filter. The home user search, the "might want to see" suggestions and the focus search probably need the same filter, and I still need to check each of them.

The existing publish test should pin down the counts in both modes. A normal-mode salon reports "5", a meeting-mode salon reports "0", and u-1001 never appears in appointmentUserList. After u-1004 joins and bids in the normal salon, the count is "6". That shows the audience left room and that the real user joins on top of it. A new test logs in and runs four lists with an empty keyword and a page size of 100: userListWithkeyword, getMightWantToSeeWithPageSize, searchFocusWithKeyword and searchInviteStarWithPageSize. None of them should return an id from u-1005 to u-1009. The test also goes through the world's users and expects exactly five in that range. Each of them must have isRealName set and neither a password nor a cellphone.